The repair in tidemark deletes the selected registry values and offers no way to get them back. If a listed value turns out to be needed, the user has nothing to restore from. Before anything is deleted, the repair should save every value it is about to remove to a .reg file in the program's Backups folder. The registry editor must be able to import that file and restore each value exactly, with its name, type and bytes. The message after a repair should name the file. If the file cannot be written, nothing should be deleted and the user should be told why.

Right now the repair test's helper, ExpectAskedThenTold, checks that the yes/no question comes first and is followed by a fixed information message. TearDown clears the test key with three separate registry calls, one of which removes the shared parent key when it is empty. None of the tests checks what a deleted value looked like, because until now it was simply gone. Once repairs write an undo file, the closing message has to carry the file's path in place of "%1". When no file was written, it has to drop that paragraph. The timestamp in the name means a test cannot predict the path, so the helper will take the path out of the message itself. It will compare the text before and after the mark and then check that rebuilding the message with repair::RepairDoneText gives the same text. The helper now returns a value, so its gtest ASSERT has to become an EXPECT with an early return.

The strongest end-to-end check is to let the registry editor import the undo file and compare registry snapshots taken before and after. That is also how the backup window will probably restore these files beside its own backups. Checking the file's text against a line-by-line expectation would only test my own writer. A regedit round trip tests whether the file actually puts values back.

The edge cases matter most here. The test will cover REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values, and a string with an embedded NUL and tail. It will use a value name with a quote, a backslash, an equals sign and Cyrillic, and a default value in a subkey. Among the non-string types it will include a 64 KiB binary value, a DWORD with only three bytes, a big-endian DWORD, a QWORD, an empty REG_NONE, a REG_LINK and an unknown type number. An unterminated REG_SZ cannot round-trip exactly through a .reg file, so the repair should leave that value in place and keep its row. The test then expects exactly one row left and 14 differences after the repair. That is six listed values plus eight others. To seed exact bytes, SetRaw has to work around RegSetValueExW, which counts a terminator in for a string that lacks one when a NUL follows it in memory. Putting a non-NUL guard after the buffer keeps the stored length honest.

The failure path needs its own test. The simplest way to make writing fail is to place a plain file named Backups where the folder should go. The test then expects the STRING_312 text with that path, with an exclamation icon. It also expects an unchanged registry, the same rows, and the window still visible so the user can act. The test deletes the blocking file afterwards.

Undo files written during tests must not pile up in the program folder. A RemoveUndoFiles step deletes "Repair undo *.reg" files and then removes the Backups folder only if it is empty. The failure test runs this step first so that an earlier run's folder does not hide the case.

The key cleanup in TearDown is copied across several test fixtures. Moving it into a shared suite_test::RemoveTestKey keeps the rule that the parent key is removed only when empty in one place. The other fixtures should switch to it as well.